The folder chooser's branch reader still stamps every branch with an "already read" mark, although branches are now reread each time they open or the chooser is shown. That stale bookkeeping should go. The comment above the reader also has an overlong line to tidy.

Today zweigLesen starts by setting Qt::UserRole + 1 to true on the branch. Then it walks the children backwards and deletes any child whose stored path (Qt::UserRole) is no longer a directory. The comment says the branch is read whenever it opens, is clicked, or is about to open by arrow key, and whenever the chooser is shown. A flag meaning "read once" therefore no longer decides anything. It probably dates from when a branch was filled only on its first opening. Before dropping the write, I need to search for every reader of Qt::UserRole + 1, for example in neuerZweig or the expand handlers. If something still tests it, that check has to go too, or it could skip a reread. I would rather remove the flag than keep writing it, because a flag that is set but never trusted misleads the next reader.

The comment only gets its long line rewrapped; its meaning stays. A test should pin down that reopening a branch lists a folder created in the meantime. It should also check that a deleted folder disappears and that hidden folders stay unlisted, while a path through one still opens.